The item-block rescue only understands bytes that went missing at known places, or a block cut short. Damaged text files fail in other ways too. A line of hex digits can be spoiled, so some bytes have unknown values. A whole 32-byte line can be written twice. A whole line can be dropped. Today spoiled bytes are read as if they were real values. A doubled or lost line shifts everything after it, so many entries are lost or invented. The rescue should accept these kinds of damage and recover as many real entries as it can. It should also report where a line was doubled or lost.

Today `RescueItemBlock` takes the block, a span of break offsets and a `cutShort` flag. `TRescuer` judges records only by their decoded numbers and texts, within runs bounded by the breaks. The caller that parses the text can already tell more than that. It knows which digits are damaged. It also knows that the block's digits come 32 bytes to a line, so a line lost or doubled whole changes the length by exactly 32. I want to pass all of this in one damage description: breaks, unknown byte offsets, cut short, and whether loss happens in whole lines. The fuzzer then builds that value instead of the two loose arguments.

Unknown bytes should weaken the evidence rather than count as evidence. `HasUnknown` does a `lower_bound` over the sorted offsets. `Good` refuses a record that has any unknown byte, so it is never taken as whole. `Consistent` treats unknown numbers, or unknown text bytes of a whole record, as saying nothing, so they cannot rule a start out. The sub-item image check skips images that have an unknown byte. An unknown byte inside the 8-byte header makes the header not whole without making it broken. That difference matters in two places. The `HeaderCut` test must key on a real break in the header. Resynchronising starts at `kHeaderSize` rather than at `breaks.front()`, which may not exist.

For line damage I need to read the block several times. So the scanning goes into a `Scan` function that returns the result, the record starts, and the image offset and count. The entries are appended to the list only once, after a reading has been chosen. `Scan` gets an optional `stopAt`. With it, a trial reading can end early and still report `EntriesRead` up to that point.

A doubled line is tried only when the given length is the header's Size plus 32 and nothing is unknown. The candidates are places where a line equals the one before it. I take only the first of a run of equal lines, so a long run of identical bytes is not tried again and again. Each candidate is re-read without the copy, and at most 8 are tried. A candidate is accepted only if it reads perfectly: no header cut, no gaps, every counted entry read, no missing images. The repaired string has to live in `RescueItemBlock`'s scope, because the decoder reads from it afterwards.

A lost line is tried when the given length plus 32 equals Size. The bytes before the loss are still in place, so the break sits at a multiple of 32. The plain reading may have glued a record across the loss, so its first gap is only a hint. I try every line boundary within 64 lines on either side of that gap, or of the image section if there were no gaps. Each trial reads only up to a horizon, which bounds the cost on a large block. Trials are scored first by entries read, then by how late the first gap comes. The best boundary is then read in full and reported in `LineLostAt`. An exact proof is not possible, so a bounded heuristic that keeps close to one reading seems right.

Tests should cover several cases. An unknown byte inside a record drops only that record and resynchronises after it. An unknown byte in the header still lets entries be found. A doubled line anywhere is removed, and `LineDoubledAt` points at the second copy. A lost line gives the right entries after it, with `LineLostAt` at its boundary. A block whose length is not off by exactly one line falls back to the plain reading. The fuzzer's invariant, that the entries read equal the list's item count, must still hold on every path.